Loading the link menus is slow when they have many shortcuts, and under Wine it is a few times slower. Each icon question starts or feeds the shell icon worker right away, so the worker competes with the loading that is asking. The wanted outcome is that loading runs at full speed and the icons still all arrive. Once nothing is waiting, nothing should stay running for icons.

Today `Ask` starts the worker on the first question through `os_.StartShellIconWorker()`. It hands every question to it at once with `worker_->Ask`, and if no worker can be started it returns before recording the question. So while the menus load, the worker is already busy in the shell, and that slows the thread doing the loading. Starting a worker is probably also costlier now that the icons are to come from a helper process. I want `Ask` only to record the question in `asked_`, hand it on only if a worker already exists, and enable the timer. On the next tick, `Poll` starts the worker through `Restart`, which already sends everything in `asked_` to a new worker in order. That reuses one path instead of keeping a second start-up path in `Ask`.

For the edge cases: if `Restart` cannot start a worker, it calls `ForgetAll` and the placeholders stay. That is the old fallback, moved to the tick. `Poll` must first check `asked_` and call `ForgetAll` when it is empty. That probably releases the worker, so a helper ends once its icons have come. After `Restart`, `Poll` must check `worker_` again before using it. A test should check that all icons arrive, that a helper is seen while they are awaited, and that none is left running afterwards.